The store tests have a helper for a Unix socket server that accepts connections and never answers. It is private to one test file, so other tests cannot use it to exercise a hanging server. The helper should be shared across the store tests. It should also cope sensibly when the socket cannot be made or the path is too long.

Today SilentSocket sits in an anonymous namespace inside one test file. It opens an AF_UNIX stream socket, copies the path into sun_path with memcpy, binds, and listens with a backlog of 16. It has two flaws. It never checks whether socket() failed. It never checks the path length against sizeof sun_path, so a long path overflows the buffer. Its destructor also closes fd_ unconditionally, even when fd_ is -1.

I am moving the class into the shared store_test helpers. The declaration goes into the helper header next to waitUntil, and the definitions go into the helper source. The socket headers move with it and come out of the test file. While moving it, I return early with bound_ still false if fd_ is negative or the path does not fit, so ok() reports failure and tests can assert on it. The destructor closes only a valid descriptor. Copying is deleted so two objects never close the same fd. A check worth having is that a path too long for sun_path gives ok() false.